Mentor profiles, along with their certifications, can be read from the server's JSON but cannot be written back in that same shape. We want to save the last workspace to disk and reload it later through the existing readers, and that requires mentors to round-trip without losing data.

Today `InternshipMentor::fromJson` and `MentorCertification::fromJson` parse the server's reply and tolerate missing or odd members, but there is no writer. The other workspace records (participants, logbooks, evidence files, attendance trends) are gaining writers in the server's reply shape, so mentors need one too. I'll emit exactly the keys the reader consumes. For the mentor that is id, name, email, phone, profile_photo, nip, bidang, posisi_jabatan and a certifications array. For each certification it is id, name and issuer. Using the server's Indonesian keys, not the struct's own field names like `division` or `position`, is what lets the existing `fromJson` read the file back whole.

`profilePhoto` is an optional text, and it must become null when absent, not an empty string. `optionalJson` currently lives in an anonymous namespace in the user-record file, so it has to move to the shared JSON header and source where every record can reach it. A test should pin down that `fromJson(toJson(m)) == m` holds, using the defaulted `operator==`. It should cover a mentor with no photo and one with several certifications.